In an unattended run, the CHECK_TABLES and REFRESH windows go on working after the run has moved on. The run does not wait for them. It can close the program, or log off before the next server, while a table validation is still running or a refresh window is still open. It then reads no outcome from work that ends later. A validation that fails afterwards never marks the run as failed and never keeps the program open. The run should wait for such windows before closing or switching servers, and their late outcome should decide the close as any other window's would.

Today the header's interface between the run and a window has one answer: run() returns a DrivenResult with Done, KeepOpen, Failed or LeftOpen. The run reads that value right away. That works for modal windows. The comment itself says CHECK_TABLES and REFRESH are shown without waiting, though, so their answer is given before their work is finished. Whatever happens afterwards is lost. Meanwhile the run may start tiCloseForm or log off for the next server while the validation still uses the session.

For the validation I am adding a fifth answer, RunsOn. A window giving it promises to report later. DrivenCommand gets a std::function field, ended, which the run sets. The window calls it once, with one of the four ordinary results, including when the user closes it early. DrivenCommand must now name DrivenResult, so the enum has to move above the struct. That also means including functional. REFRESH differs: its work is done, it only stays for reading. It answers Done and holds the close through Workspace::holdClose. I am not using RunsOn for it because nothing about its outcome is still pending. Blocking the next server's logoff for it would be wrong.

On the run side, UnattendedRun needs a count of windows still running on and a waiting state: nothing, next server, or end. run() splits into runPart and endRun. endRun defers itself while the count is above zero. windowEnded decrements the count and folds KeepOpen and Failed into markRunFailed. KeepOpen and LeftOpen set windowKeptOpen_. Once the count reaches zero, windowEnded resumes either continueServers or endRun. The arguments must be captured at the start, because a later server's list may be read after the first activation has ended. I also need to register the CHECK_TABLES and REFRESH drivers.

Tests should pin down several cases. A RunsOn window that later reports Failed marks the run failed and still lets the program close. KeepOpen blocks the close. The next server is not started until ended is called. ended is called exactly once, even when the window is closed early. A RefreshDriver window delays close only until it is closed. An error escaping from the resumed part still ends the run.